Dates written day-first with a month name, such as "12 March 2020", are not recognized. Only the "12 of March" form works. Compact time-zone offsets written without a colon, such as "+0530", also seem to be rejected. Both forms are common on pages, so published dates are being missed and need to be read correctly.

In DayThenName, after the blanks that follow the day, the code calls look.Word() to test for "of". That call consumes the word even when it is not "of". For "12 March", the month name is therefore eaten by the test, and MonthOfName receives whatever comes next, which makes it return 0. I will run the "of" test on a copy of the cursor and adopt the copy only when the word really is "of". That keeps the ordinary form intact and still skips the optional connective. Both "12 March 2020" and "12 of March 2020" must give the same month.

ReadOffset reads the hours and minutes with Number(2, 2). When the digits run straight on, as in "+0530", that call probably does not stop cleanly after two digits, so the hours fail. I will add a small Cursor helper that takes exactly n digits and ignores what follows. I am not changing Number itself, because other callers probably rely on how it treats a trailing digit. The existing checks stay in place: hours above 14 are rejected, and a colon with no two-digit minutes after it still aborts. Tests should pin down "+0530", "+05:30", "+05" alone, a rejection of "+05:" and "+15", and both day-first month-name forms.